Every iteration of smoothing re-checks whether all weights are integers, scanning all N weights each time, even though the weights never change between iterations. The check should happen once per run so repeated iterations stop paying a full pass over the weights.

Right now smoothAllPoints calls integerWeights(ws.weights, N) at the start of each call. It then copies the result into both Screens objects per worker, after workerScreens has set exactSums to false. runIterations calls smoothAllPoints NITER times with the same weights, so the scan repeats for nothing. I'll move the decision to the caller. smoothAllPoints gains an exactSums parameter defaulting to false, and integerWeights leaves the anonymous namespace so runIterations can call it once before the loop. I guard that call with NITER > 0 so an empty run does no scan. workerScreens takes the flag directly instead of being patched afterwards. The default of false keeps any other callers on the sorting path, which is correct just slower; other call sites of smoothAllPoints still need a look.

The header comment has to state the contract: exactSums may be true only when integerWeights holds. Otherwise the unsorted screen test could be wrong. A test should check that results with integer weights match the sorted path. It should also pin integerWeights' bounds: weights of 1 and 2^40 pass, while 0.5, 2^40+1 and non-integers fail.